The check "does this Python setting equal this text" is written over and over: twice as a private helper in separate files, and inline as a truth-of-eq pair in several more. The copies could drift apart and make settings compare differently in different places. The codebase should have one shared way to do this comparison, so that every setting compares the way the interpreter compares it.

In this file a local `equals(a, text)` wraps `core::truth(core::eq(a, py::str(text)))`. The generator uses it to pick `lr` or `isolation_lr` depending on whether `type` is "prototype" or "baseline", to choose whether saliency runs report the original logits and probs, and to stop a baseline run early once the loss drops below 0.01. Another file declares the same helper, and the logger, model, transform and step-sending code spell out `truth(eq(..., py::str(...)))` inline. Each copy behaves the same way today, but nothing keeps them in step.

I am adding one inline `equals` in the core header, next to `truth`. It goes through `eq` and not a C string comparison, so a str subclass or an object with its own `__eq__` compares as Python would, and an exception raised from `__eq__` or `__bool__` still propagates. Then I delete the local helpers and qualify every call as `core::equals`. Keeping the local copy in the anonymous namespace risks ambiguity or shadowing with the new one, so it has to go. Behaviour should not change. A test should cover the learning-rate choice for each type, the baseline early stop, and a str-subclass setting comparing equal.